The movement, look, level-view and quit keys are fixed in code: A/Y/Q/W for walking (German home row), PageUp/PageDown for pitch, End to level, Escape to quit. Players on other layouts can't use WASD, and there is no jump key at all. Let a [Keys] section in the settings file (Forward, Back, Left, Right, LookUp, LookDown, LevelView, Jump, Quit) rebind these. A jump key should jump once per press. Keys not named keep their defaults.

Today ApplyKeys reads hardcoded constants. kLetterA, kLetterY, kLetterQ and kLetterW sit alongside the arrow keys and vk::kPageUp, vk::kPageDown and vk::kEnd. The frame loop also asks IsKeyDown(vk::kEscape) directly. I'll give InputState a KeyBindings member that holds every action's key. SetBindings installs it, and StartProgram fills it from the settings. The arrow keys stay as fixed extras for walking. Escape moves behind a QuitPressed() query, so the caller no longer names the key. Settings only stores the raw names, and the name-to-code conversion lives in the key bindings code. A default-constructed KeyBindings should give the old layout, so unconfigured setups behave as before.

Jump needs edge handling. IsKeyDown stays true every frame while the key is held, so I'll remember in jumpHeld_ whether keys[] showed the key down at the last ApplyKeys. Viewer::Jump fires only when that flag was clear. A quick tap still jumps once, because IsKeyDown counts it. Codes of 256 and above must be guarded before indexing keys[]. The test should run each action under both the defaults and a rebound [Keys] text. It should check that rebinding frees the old key (Y no longer walks back) and that a function-key name maps correctly. It should also check that a held jump key raises velocity.y only in the first frame.